The main page reaches directly into the privacy page: starting a scan clears the privacy page's first-visit state itself. It also works out the "Public"/"Private" network type on its own, so other code cannot show the same wording. The main page should simply announce that a scan is starting. The network-type wording should be shared, with the status line unchanged.

Right now `runScanNow` sets `privacyFirstVisit()` to false before handing `scanNow` to `runOperation`, and that is the only reason this file includes the privacy page header. I'd rather the page emit a `scanStarted` signal first and let whoever owns both pages connect it to the privacy state. That connection still has to be written, probably where the window wires the page's other signals such as `upgradeRequested`. Without it the first-visit flag would never clear. The signal must fire before the scan work is queued, so the ordering matches what happens today.

`setStatusLine` picks "HomePlugAV" or "HomePlug" as the public name according to `core.localIsAv`. It calls the network Public when `table.networkName` matches that name and Private otherwise. Another file needs the same text, so this rule goes into a shared helper in the scan station-texts header, and both places include that header. I'm not repeating the comparison in each caller. The helper takes the name plus a bool, so I pass `core.localIsAv != 0`. It returns a `string_view`, so I build the label with `QString::fromLatin1` using the explicit data and size. A test should check a few cases. Each family's default name should give Public. The other family's default, such as "HomePlug" on an AV device, should give Private, and so should any custom name. A page-level test should check that `scanStarted` is emitted when Scan is pressed.